Number formatting and parsing are scattered. The style code's decimal formatter hand-sizes its own buffer and calls to_chars itself. Number parsing lives under the app module. Both should move into one shared, locale-independent numbers facility that the style, SVG and app code can all use, so that numbers are read and written the same way everywhere.

Today format_decimal works out its own buffer size. The size is max_exponent10 plus 16, meant to cover the sign, the integer digits of the largest double, the point and six decimals. It calls std::to_chars in fixed format with precision 6, builds a string from the result, and then trims trailing zeros and a dangling point. The sizing argument and the to_chars call are details that other callers would have to repeat. Now that the shared number_text header sits under numbers/, I'll include it and call format_number(x, std::chars_format::fixed, 6) instead. I keep the trimming logic unchanged so the output stays the same.

Elsewhere, includes move from app/number_text.hpp to numbers/number_text.hpp. read_number_prefix becomes read_number, whose result reports length instead of found. bound_number and the fuzzer need updating to match. Tests should check that format_decimal output is unchanged for huge values, negatives and values that round to zero. They should also compare read_number against strtod in the C locale.